A FEMAP neutral model opened through the data function interface cannot take in extra files such as an I-DEAS universal result file. Users want to open a neutral model and then append result files in other formats. Results that refer to the model's nodes should appear as extra datasets that can be read like the native ones. Appending before a library is open should fail with a clear "Library not open" error. Appending a format that no reader handles should fail with an error report that names the file. Closing the library should release everything the append set up.

As far as I can tell, the FEMAP library does not route an appended file anywhere useful. A call to vdm_DataFunAppend on it probably ends in an unsupported-operation error or does nothing, so a neutral model cannot pick up results written by another tool. The project already has a multiplexer in vdm_Plex.h that format readers register with, for example the SDRC reader. I would rather forward appends to that multiplexer than hard-code a universal-file reader inside the FEMAP library. That keeps the FEMAP code format-agnostic, and any reader registered later works without further changes.

In the FEMAP append entry, vdm_FemapLibAppend, I need to check first that a library is open. If not, it should return SYS_ERROR_OPERATION and report "Library not open". When a file is appended, the library creates or reuses a multiplexer instance and records the dataset count at the moment of the append as the base index, so appended datasets follow the native ones. Reading a dataset at or above that base goes to the multiplexer. The multiplexer's results must be mapped onto the model's node order, so a value at node 12 of the cube lands in the second slot of the returned array. When no registered reader accepts the file, the multiplexer's error code is passed through, and the report names the filename. On close, the multiplexer instance is freed and the pointer cleared. The dataset-count and read paths in the library probably need to change as well.

The test should check several things. Appending before open fails with the expected report. After registering the SDRC reader and reading the cube, appending a 2414 result with 7.5 at node 12 succeeds and adds datasets. The base index equals the previous count, and reading the first appended dataset puts 7.5 in position 1. An unrecognised file produces a nonzero error with a report containing its name. After close the multiplexer pointer is null. The test then unregisters the SDRC reader so the registration does not leak into other tests.